The picture store check that rejects bad PNG headers carries its own hand-written bit-by-bit CRC-32, even though the project can probably rely on zlib, which computes exactly this checksum. Keeping a private copy of a standard routine means more code to trust and review. I want the IHDR checksum taken from the common library instead, with identical accept and reject results. There is also a comment above the QImageReader setup about naming the format that no longer describes the code, and it should go.

In `looksLikePicture`, a PNG that passes `pngLayoutIsSound` has its IHDR chunk checked. The local `crc32` runs over the chunk type and the 13 data bytes, 17 in all, and compares the result with the big-endian value stored after them, before `fitsDecoderLimit` looks at the size. The routine uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result at the end. That is the same CRC-32 zlib provides, so swapping it in should not change which files are accepted. I seed zlib's `crc32` with `crc32(0, nullptr, 0)` and pass the bytes as `Bytef*`. The length 17 fits `uInt` easily. The result comes back as `uLong`, but it never exceeds 32 bits, so comparing it with `readBigEndian32` stays exact.

I delete the local function rather than keep it next to the new include. A file-scope `crc32` in the anonymous namespace, alongside zlib's global `crc32`, would be confusing to read and could make an unqualified call resolve in ways that are hard to predict. Removing it leaves one meaning for the name.

The build has to link zlib for this target. Qt often bundles its own copy, so the project's build setup still needs a look to make sure the header and library are actually available. Separately, the comment about naming the format is wrong: the `QImageReader` is built on the buffer without any format, so it probes. I drop that comment.

A test should pin down three cases: a well-formed PNG still passes, a PNG with one flipped byte in the IHDR data fails, and a PNG with a corrupted stored CRC fails.